Scratch files currently go into a folder with a fixed, predictable name inside the shared temporary folder. Another account could create that folder first. Scratch files should instead live in a folder only this user can enter, preferably under the user's runtime folder.

Right now AppPaths computes one QString scratch by joining the layout's temp folder with scratchFolderName(), for example "/x/temp/WordlarkZubVANTRYTemp/". Because the name is fixed, the folder may already exist under another owner. I want to stop naming the folder in AppPaths at all. Instead it will hand over an ordered list of candidate parents, and a separate helper will make a folder there with a random ending and mode 0700. A list beats a single path because creation can fail in one parent, so the helper needs fallbacks. The order is $XDG_RUNTIME_DIR (only if absolute), then the layout's temp folder, then /tmp. Each entry is cleaned and duplicates are dropped, so "/tmp" appears once when temp is already /tmp. Portable layouts get their program folder followed by /tmp, after the runtime folder if one is set.

The header needs QStringList and updated comments, and TscmMain has to build the folder from scratchParents. The layout tests should pin the exact parent lists, including a runtime row and the duplicate case. The window tests should check the random-name prefix, that the folder is private, and that removing it at the end does not follow a link put in its place.